The dictionary tests lean on `Dictionary::getGloss` purely to check what gloss a row holds. That ties the suite to an accessor the tests should not depend on. Several scenarios also sit in this file or its neighbours where they are hard to find or overlap other coverage: creation and modification times, change announcements, alias spelling, non-manual markers, compound flags, and canvas compounds. The notation generation tests depend on a shared test dictionary helper. I want the dictionary tests to check stored glosses without that accessor. I want the write tests trimmed to insert, update, delete and compound behaviour, and each test file to stay self-contained and easy to follow.

Right now the write tests check stored glosses through `db.getGloss(id)` in three places. One is the clash case, where inserting a second entry with SignID 10 must fail and leave "霧" in place. Another is the compound read-back, which expects "雨止み". The third is the read-only case, where a refused update must leave "雨". The canvas-sign tests do the same for "雪" and "零". The point of these checks is to read the row back independently of the code under test. Going through another public accessor of the same class adds a dependency the tests don't need, and it keeps that accessor in use only for the tests' sake.

I'll give the fixture a small gloss reader and have every such assertion go through it. The assertions themselves don't change: the same IDs and the same expected strings. Only the means of reading differs. I prefer this to rewriting each check as `db.getSign(id)->gloss`. Dereferencing the optional in five places would crash on a missing row instead of failing cleanly. A single helper also leaves one place to change if the read path moves again. I need to check how the helper reads, probably straight from the Signs table, so it stays independent of the writing code.

This file also has a test on timestamps. It checks that insert stamps equal creation and modification times and that update moves only the modification time. It also checks that the copy flag keeps both given values on insert and the given modification time on update. Another test counts `writes` announcements after insert, update and `setPath`, including that setting the same path twice announces nothing. Neither of these is about the spelling, meaning and compound rows this file is centred on. I'll take them out of this file, along with the `QDateTime` include that only the timestamp test needed. Before I do, I still need to confirm those behaviours have coverage elsewhere, or decide deliberately that they go.

The neighbouring read-side file gets the same tidy-up. It drops the alias-reads-target-spelling test, the NMS symbol ordering test and the compound-flag/max-ID test. The canvas file drops its round-trip of canvas signs and compounds through `getSigns`, `insertCompound`, `updateCompound` and `loadSign`. Its includes shift from `Compound.h` to `Sign.h`, and it loses the `Ids` alias. Its header comment should say what it now covers: canvas signs stored in the dictionary, and thumbnails. The notation generation tests stop using the shared test dictionary. Each test creates its own file in a `QTemporaryDir` with `DictionaryFile::create`, using the default symbol data path. The fixture defines local `spellingRow`, `add` and `exec` helpers. A failure to create the file is then an assertion, where a missing dictionary used to make the test skip.

For edge cases, the gloss helper must behave sensibly for SignID 0, which the canvas test inserts by hand and then updates. It must also handle an ID that was refused or deleted. For a missing row it should probably return an empty string, so an assertion fails with a readable value rather than crashing. The clash test also checks that no Spelling rows were written for SignID 10, and that count stays as it is.

What the tests must keep pinning down is this. A duplicate-ID insert changes neither gloss nor spelling. A compound keeps its gloss and constituents in order. A read-only or locked dictionary leaves the stored gloss and the search index untouched after a refused update. `storeSign` updates an existing row rather than inserting a new one, and refuses to update a row that does not exist. None of the expected values in these checks changes.